The recording test only checks that each finished recording reports a 640×480 picture. It never looks at what that picture contains. Camera frames can now reach the encoder without first being converted to RGB. If that path gets colour or black/white levels wrong, for example by treating a JPEG's full-range YCbCr as video range, the videos come out washed out or crushed and the test still passes. I want the test to confirm that the recorded video shows the page in the same colours and levels as a still captured from the same camera.

Today `report` keeps only a `QSize` for each result. The size is built from `pictureWidth` and `pictureHeight` when `pictureRgb` is non-null, and an empty size otherwise. The test in `QueuedStopCompletesTheFileBehindTheCaller` records two files, checks `complete`, and compares that size with 640×480. A video that is wrongly levelled but the right size passes this check.

The need comes from the recorder. For a camera JPEG it now hands the decoded planes straight to the encoder and marks them full range, and only other frames still go through RGB. The scaler comment says this FFmpeg ignores the range when it is set after the scaler exists between two YUV formats. A regression there is easy to make and changes levels only, never dimensions. So the test has to look at pixels.

I will make `Reported` hold a `QImage`. I will build it from `pictureRgb` with the reported width, height and `pictureBytesPerLine` as `Format_RGB888`, and `.copy()` it. The buffer belongs to the engine, and I should not assume it lives past the callback. Honouring the stride matters because rows may be padded.

For the reference I will call `ZoCapture` on the same camera right after opening it and before recording, then load the resulting JPEG. Exact expected colour values would tie the test to whatever the test camera produces. A capture from the same source compares like with like and takes the RGB path.

A per-pixel comparison would trip over compression, chroma subsampling and scaling differences. I will compare mean grey levels per channel instead. A levels mistake shifts those means by far more than compression noise, so a tolerance of 3.0 should separate the two. The helper converts its input to `Format_RGB888` first, because a loaded JPEG may come back in another format. It sums each channel over every pixel and divides by width times height as a double. If the still fails to load, that division gives NaN and `EXPECT_NEAR` fails rather than passing quietly. The helper returns a `std::array`, which needs `<array>`.

In the loop over reports I keep the size check, now on `picture.size()`. I add the three per-channel near-comparisons with the channel index in the failure message. I leave the probe of the file itself unchanged.